Find always searches the whole file, from the cursor toward one end. Now that bytes can be selected, a user who asks to find only within the selection still gets matches outside it, and the question about going round again talks about the file's ends. The search should only report matches that lie entirely inside the chosen range. It should start at the range's edge and stop at the range's other edge. Its progress should measure only that range. Without this, "find in selection" cannot be trusted.

The forward search today starts at the greater of `start_` and 0. It keeps going while `at <= size_ - length_`, clamps each scan end to `size_`, and sets `total_` to what lies between the start and the file's end. The backward search mirrors this. It starts at the lesser of `start_` and `size_ - length_`, stops once `at` drops below 0, clamps `low` to 0, and takes `total_` as `origin_`. Everything is bounded by 0 and `size_`. The request has no way to narrow that, so a match that starts inside a selection and runs out of it, or one lying wholly outside, is still found.

The controller will pass an optional `within` range in the request. When it is absent I want exactly today's behaviour. So I keep a `byte_range within_` member that defaults to the whole file, `{0, size_}`, and clip it to the file so a stale selection past the end cannot push reads beyond `size_`. I then replace every 0 bound with `within_.first` and every `size_` bound with `within_.end()`. I considered just trimming `size_`. That would be wrong for the lower bound, and `size_` probably means the file's real extent elsewhere in the class, so a separate bound is clearer.

Edge cases follow from the bounds. A forward match may start no later than `limit - length_`, so the whole pattern lies inside the range. A backward start is capped at `within_.end() - length_`. If that falls below `first`, meaning the range is shorter than the pattern, the result is not-found at once. The forward loop handles the same case by never entering. Progress totals become `limit - at` and `origin_ - first`, so the bar fills across the range, not the file. The sparse-extent skipping stays as it is, only clamped to the new bounds. The forward start still honours a `start_` past `first`, which matters for find-again within a selection.

Tests should check these cases. A match straddling either edge of the range is not found. A match exactly filling the range is found in both directions. A range shorter than the pattern gives not-found. A `within` beyond the file is clipped. With no `within`, the results match the old whole-file search. The controller's wrap-around to the range's first or last byte probably also wants a test.